When a document is loaded and written out again, the writer always uses its own layout. It emits its own XML declaration and a CR LF after every top-level node. It rebuilds the DOCTYPE through libxml, regenerates every start tag, writes every empty element as a self-closing tag, and uses bare LF inside text. Files that are loaded, lightly edited and saved therefore come back with noisy differences. Callers need an opt-in setting, `setKeepLayout`, off by default, so that a UTF-8 text keeps its own layout wherever the content did not change.

Today the writer rebuilds everything from the libxml tree. `SerializeDocument` writes `<?xml version="1.0" encoding="UTF-8"?>` plus CR LF when asked for a declaration. The `XML_DOCUMENT_NODE` case appends `"\r\n"` after each top-level child. `Dtd` dumps the DTD through an `xmlBuffer`. `Element` rebuilds the start tag from the name, declarations and attributes, and ends a childless element with `/>`. `Text` writes a newline as a bare LF, and comments, PIs and CDATA are copied verbatim with LF. None of the original spelling survives, because libxml does not keep it: quote style, attribute spacing, `<a></a>` versus `<a/>`, the doctype text, the gaps between top-level nodes and CR LF line ends are all gone after parsing.

My plan is to have the loader record a `DocumentLayout` on `DocumentImpl`, which the writer then consults. It holds the declaration, the prolog, a `crlf` flag, the doctype text per DTD node, what followed each top-level node, and per-element start-tag data: the raw text, a "plain" regenerated form and whether the element was self-closed. The recording happens in another file. The open question is how to know that a start tag is still valid after edits. Tracking dirtiness at every mutation point would be invasive and easy to miss. Instead I compare: the writer regenerates the tag as it always does, and if the text from `start` onward equals the recorded plain form, it truncates and writes the raw text instead. For that comparison to mean anything, the plain form must be produced by the same code. So I add a `Plain` entry point on `Writer`, which writes the name, the element's own `nsDef` declarations and its attributes, and expose it as `PlainStartTag`, probably for the recorder.

One subtlety is that `Element` may add declarations the context needs. These include one for the element's namespace, `xmlns=""` to leave a surrounding default namespace, and kept prefixes. Such a tag differs from what was written, so I note `scope_.size()` after the own declarations and only reuse the raw tag when nothing more was declared. The raw text carries no terminator. A childless element whose raw form was not self-closed gets `></name>`; otherwise it still gets `/>`.

Line ends go through a single `LineEnd()`, which returns CR LF when `layout.crlf` is set. Element text uses it. Attribute values still use `&#10;`. A small `Lines` helper applies it to comment, PI and CDATA content, including the split around `]]>`. Top-level separators use the recorded "after" text when there is one, otherwise `LineEnd()` when the layout is kept, otherwise the old CR LF. `Dtd` writes the recorded doctype when the node has one.

For the head, the loaded declaration is kept only when that is honest. Since output is UTF-8, a declaration naming another encoding must not be reused when a declaration is requested. `DeclaresUtf8` treats a missing `encoding` as UTF-8, otherwise reads the quoted value and compares it case-insensitively. When the layout is kept and the declaration qualifies, or none is requested, the head is the recorded declaration (possibly none) followed by the prolog. Otherwise the old generated declaration is used. On the loading side, the layout is kept only for UTF-8 text without a BOM. `ReplaceContent` clears it, because the node-keyed maps must not outlive their nodes. Cloned elements copy their start-tag entry, since the comparison still guards them.

Tests should pin down the following. With the option off, output is unchanged. A round trip keeps single quotes, extra attribute spacing, `<a></a>`, an internal-subset doctype, the blank lines between top-level nodes, LF-only files and CR LF files. Changing an attribute regenerates that one tag. Moving an element where it needs an extra declaration falls back. A Latin-1 declaration is replaced when a declaration is requested. BOM input is not kept, and reloading drops the old layout.